Several headers sit in folders that don't match what they are. The application-level settings forms (about, colour, font, GDS, selection, settings) and the secondary-forms container live under ui/ next to low-level helpers. Some other headers are misplaced in the same way. The layout should show each module's role so people can find and reason about code more easily, and the tests must keep building.

This window test pulls in the settings forms through ui/: SecondaryFormsWidget, TForm_ABT, TForm_COL, TForm_FNT, TForm_GDS, TForm_SEL and TForm_SET. They are application forms driven by AppCore, like TForm_GEN, which already lives under app/. So I am moving them into app/. The include paths here have to follow. Nothing in the test body changes, because the class names stay the same. I am also putting the local test helpers in alphabetical order, so WindowTestSupport.h sits after SimLoopback.h. The generic ui/ headers stay where they are: Appearance, FittedTextWidget and Folders.

The move reaches across the whole tree. Other tests and sources need the same edits. So do the ones that use the other relocated headers: ConfigFormsWidget, AboutBox and FontColourForms going to app/, Config_Record to records/, ScopeWidget to dashboard/, and FileDialogWidget to ui/. The build lists probably need updating too. The behaviour under test stays the same, so the existing screenshot and settings-persistence tests are the check: every file should still compile, and every form should still open and save as before.